Receipts and lien notices print a balance or amount owed even when a record's charges do not add up to a total, for example when the tow details needed for the charges are incomplete. The printed figure is then just the negative of what has been paid, or zero, and looks like a real amount. When no total can be worked out, the balance and amount owed should be left blank. The amount paid should still appear on the receipt. Payments can also be taken several times, before and after release, so each receipt line should show the time a payment was taken as well as the date.

Right now `fillReceipt` and `fillNotice` both compute the balance with `ImpoundRules::balanceCents(figures.grandTotal, state.payments)`. That subtracts the paid cents from the grand total in every case. It does not check `figures.totalFormed`, so a record whose charges form no total still gets a dollar figure. In `ImpoundRules`, `balanceCents` is changing to take the whole `ChargeFigures` plus an already summed paid amount, and it returns an empty optional when no total is formed. There is also a new `balanceText` that renders the empty case as an empty string. Both callers here have to move to that pair. I could test `totalFormed` inline in this file, but keeping the rule in `ImpoundRules` means the window and the papers cannot disagree. The updated test there already covers the "no total" case.

On the receipt I sum `paidCents` once into `paid`. That single value feeds both "paid.total" and the balance, so the two cannot drift, and the paid total is still printed when the balance is blank. For the notice, "amount.owed" goes through the same pair. "daily.rate" stays as it is.

Each payment line gains the time taken, formatted HH:mm from `payment.paidAt`, after the short date. An invalid time probably formats to an empty string, which would leave a trailing space, so I trim the combined text before escaping it. The method, reference and amount columns stay as they are, as does the "No payments taken." fallback. A test should check three things. First, a receipt and a notice for a record without a formed total leave the balance and amount owed empty while the paid total still shows. Second, a payment with a time prints date and time, and one without a time prints only the date with no stray space. Third, the balance still matches grand total minus payments when a total exists.